Two test files each carry their own hand-written routine that writes a silent 8 kHz mono 16-bit WAV file, and the two copies have already started to drift apart. Tests should share one silent-WAV writer so that a fix or format change is made in one place.

Right now CourseFolder::WriteSilence builds the WAV by hand. It writes a RIFF header, a 16-byte PCM fmt chunk (mono, 8000 Hz, block align 2, 16 bits) and a data chunk of zero bytes, with the size worked out as rate * ms / 1000 * 2. The dictionary window test has a near-identical free function. It works out samples first and then doubles that into bytes, and it lacks the PCM/mono comments. Both produce the same bytes, but this is how duplicates drift. The plan is to move one copy into a shared support header and have both callers use it.

CourseFolder keeps its member function, because it adds the root_ / "data" prefix. It just forwards to the fully qualified ::lx::test::WriteSilence so the member name does not shadow it. The dictionary test pulls the function in with a using-declaration, so its call sites stay as they are. Both files need the new include. Whether the fstream include is still needed here is worth a check. A small test could pin the header fields and check that the file size is 44 + bytes.